The converter always writes its own messages (missing file names, files not found, usage text and parameter-file diagnostics) in CP932, whatever the terminal shows. On a UTF-8 terminal they come out garbled. The check tool already writes its texts in the terminal's form, but it gets parameter-file diagnostics by reading them back out of CP932 text afterwards. Both tools should write every message in the form the terminal shows, with the user's own bytes left as they are, so the output reads correctly everywhere.

Today `CheckAndConvert` passes `messages::kNameTheTextFile.cp932` and the other messages to `WriteMessage` as raw CP932 strings. The usage loop in `Run` does the same with `line->cp932`. The text returned by `LoadParameterFile` is also CP932, because the loader builds its diagnostics only in that form. So on a UTF-8 console every message the converter writes is mojibake. The check tool gets around this with `DiagnosticIn`. It matches known heads and tails ("行目)", the not-an-integer quotes) and rebuilds the line in UTF-8. That breaks as soon as a message changes shape, and it already passes anything it doesn't recognise through untouched.

I would rather choose the form once, from the terminal, and make texts in that form from the start. `RunProcess` decides the forms right after `platform::PrepareProcess()` and before the `try`, so every later write, including the catch path, can use them. `WriteMessage` then takes the `Text` itself and picks the form, and the usage lines pass `*line`. `LoadParameterFile` takes the chosen message form so it builds diagnostics directly in that form. On the check side, `CheckParameterFile` and `LoadParameterText` take a `TextForm`, exceptions give `Parts().In(form)`, and `DiagnosticIn` and its test go away. The local `FormOn` gives way to the shared `platform::TerminalTextForm`. Separately, `ConvertFile` now lives in its own header, and `MakePlan` returns a plan with `Fields` and `BytesReached`, so includes and the callers of `MakePlan` have to follow that.

One edge case is that the item quoted in "is not an integer" belongs to the user and must pass through byte for byte, not be re-encoded. Tests should show that a parameter diagnostic comes out in UTF-8 or CP932 as asked, with a line number and a user item both kept intact. The CP932 path should stay byte-identical to what it writes now. The driver's messages and usage lines should follow the chosen form.